The canvas controller takes its collaborators piecemeal and reaches for global singletons such as the shared web view manager. That makes it hard to run it in tests with or without real web pages. Tests that build a canvas controller, directly or through the window manager's factory, should hand it an explicit set of services before setup. That way each test decides whether web-backed components are available.

Today EnhancedCanvasViewController only gets an identity and a profile service through setAccountServices. The task workspace factory reaches for WebViewManager::shared() directly. So the web page manager is always present, and a test cannot turn it off. The controller is moving to a single services bundle passed with setServices. The workspace now falls back to the placeholder when there is no web view manager, so any test that expects live task workspaces must supply one. In this test file the CanvasFixture builds real pages. The two CanvasWindowManager factories only need the default bundle.

I want one shared test helper, canvasTestServices, with a flag for web pages. That is better than having each test fill in a CanvasServices struct by hand, which is what the profile overlay test does. setServices has to run before the canvas builds any workspace, because the factory that setupCanvasView installs reads m_services each time it builds one. A test should show that with pages enabled the fixture's workspaces still appear. Without them, the placeholder probably stays.